Looking up a stock's name, exchange and unit is slow with a large stock master file. Every lookup reads the whole file from disk and parses all of it again, only to read three values from one section. When many lookups happen in a row, the cost grows with the size of the file each time. Repeated lookups should be cheap: the file should be read once and reused until the program itself writes to it. The answers must stay exactly what the existing INI reading gives, including letter case, double-byte names, duplicate sections and mixed line ends.

Today `LookUpStock` calls `ReadWholeFile` on the stock master and then `IniFile::Parse`. That builds a vector of every line in the file. It then asks `readString` three times and `hasSection` once. Nothing is kept between calls, so each lookup pays for a full read and a full split into lines, even though it needs one section. `IniFile` is built for editing: it keeps lines so an unedited file can be written back byte for byte. That is more than a read-only lookup needs.

One option is to cache a parsed `IniFile`, or to build a map from section to keys. Both still copy every line or every key. What I want instead is a read-only index that keeps the bytes as they are and records only the section headers. Building it should cost about one pass. I scan for '[' with `memchr` and keep a hit only when nothing but blanks comes before it on its line. The header ends at the next line break. The name is the text up to the first ']' if there is one, and it is trimmed. After a header I resume scanning at its line end, so a second '[' on the same line is ignored. A '[' inside a value is skipped because a non-blank precedes it.

Names have to compare the way the file format compares them. ASCII letters are folded to lower case. The two bytes of a CP932 double-byte character are copied unchanged, so a trail byte that happens to fall in 'A'–'Z' is not altered. I store all the folded names in one string and give each header an offset and a length. I then sort header numbers by name. Files the program writes are already in code order, so `is_sorted_until` finds where the order breaks. I sort only that tail and merge it back. The sort must be stable so that equal names keep file order. A `lower_bound` then lands on the first of any duplicates. Which duplicate wins has to match `IniFile`, and I still need to confirm that against its lookup.

For `value`, a section runs from the line after its header to the `lineStart` of the next header in file order, or to the end of the bytes. I walk those lines, treating CR LF as one break and a lone CR or LF as a break too. I reuse `IniKeyName` and `IniNamesEqual` so key matching cannot drift from `IniFile`, and I return the view after the first '='. Edge cases to handle are:
- a header at byte 0,
- a header with leading blanks,
- a header with no ']',
- a last line with no line break,
- an empty file,
- a section with no lines.

Elsewhere, `Books` needs a cached stock file whose `current(folder)` hands out the index. `LookUpStock` then takes `Books&` instead of a folder, and its callers need updating. `StoreStockFields` must `forget` the cache before it writes, whether or not the write succeeds, so the next lookup sees the file as it then stands. Other writers to the stock master probably need the same invalidation, and I should check them.

Tests should compare `IniIndex::value` and `hasSection` with `IniFile::Parse(bytes).value` and `hasSection` over varied inputs:
- mixed-case section and key names,
- CP932 names whose trail bytes are upper-case ASCII,
- duplicate sections,
- sections out of order,
- blanks before '[',
- '[' in the middle of a line,
- a header missing ']',
- CR, LF and CR LF mixed,
- missing keys and sections,
- a final section without a trailing break.